The GUI programmer has two gaps. First, some boards need a fixed pause after each read request before the reply is read, and today the GUI cannot be told to wait. The command-line tool is gaining a --fixed-read-pause option and a fixed_read_pause = yes setting in rt593.conf, and the GUI should honour both. Second, nothing records what was programmed. Every write, verify and series step should go into a production log. The log's location comes from programming_log in rt593.conf, and otherwise a default in the user's data folder is used. Problems in the settings file should be reported on startup, not silently ignored.

Right now main() reads only --simulate and --port from the command line. It builds BoardOptions from kind, simulate image and port, creates the WindowLink, and starts the form. It never reads the settings file beside the program itself. The link has no way to learn about a read pause or a log. BoardSetup is gaining a choice of ReadPacing::FixedPause from options.fixed_read_pause, and WindowLink is gaining set_programming_log, so the GUI entry point only has to feed them.

I'll add a fixed_read_pause bool to GuiOptions, set from a --fixed-read-pause option whose help text matches the CLI's wording. Then I'll find the program folder with program_folder() and read it with load_program_settings, printing each entry in settings.problems to stderr with the "rt593:" prefix the file already uses. Bad settings shouldn't stop the GUI. The flag and the setting are OR'd, so either one turns the pause on, and the command line can't turn it off. That's acceptable because the default is off. I'm keeping the settings on a separate path from the master-password loading. Folding them into it would tie two unrelated concerns together.

The log call goes after the link.ok() check, because a failed link returns 2 early and there's nothing to log. If programming_log is set, I pass that path with make_folder false: the user chose the path, so I shouldn't create folders for it. Otherwise I pass default_programming_log(folder) with make_folder true. Per WindowLink's contract, a log that can't be written is reported once and programming goes on. The tests should cover these points: write, verify and series each add one line with the right operation, outcome, message and file name; a failed write logs its message; and an unwritable log path is reported only once. The fuzz target should also run load_program_settings on arbitrary input.